The function that reads a parameter list from text (ReadPGParamText) parses parameters with its own private loop. The tree parser uses a separate implementation of the same syntax, so the two can drift apart. It also signals errors by throwing heap-allocated exceptions that it must free by hand. I want one parameter grammar shared by both readers. The observable results must stay exactly as they are today: the same 0, -1 or count return values, the same values in the vector, and the vector cleared on error. That includes the odd inputs whose outcome depends on how a token is put back.

Today ReadPGParamText builds a PGReader over the text and reads the first token. It returns 0 on end of input or on a ')'. If the token is not '(', it puts the token back with UngetPGToken. It then runs the file-local ReadPGParams loop, which reads an identifier, '=', and a value. Identifiers and strings become String, Int becomes Integer, Real becomes Real, and anything else raises "Expecting param value". The loop continues while it sees commas. Errors are raised with throw new exception_readPG and caught as a pointer that a unique_ptr then frees. On error the vector is cleared and the function returns -1. The tree parser carries its own copy of this syntax, so every fix has to be made twice.

I will drive the shared pggrammar::Grammar with a small sink whose Param callback appends a PGParam for each name and value token. Integer and real values keep their numbers, and every other kind that reaches the sink becomes a String. I am relying on the grammar to reject invalid value kinds before the sink is called; that is probably true, but it still needs a check against the grammar itself. The tree sink is moving to the same grammar and PGToken kinds. The shared code throws exception_readPG by value, so I will catch it by const reference and drop the unique_ptr dance and the now-unneeded includes. The old hand-written reader goes on living as a reference implementation with its own tokenizer under pgref, and it now throws by value too. That gives tests an independent oracle without keeping a second production copy here.

The subtle part is the put-back on the first token. UngetPGToken pushes the token's text back, so the next read re-tokenizes it. An input like "1.2.3" first reads as an identifier, because the digits run into a second point. Written back, it reads as an integer, so the old loop saw a non-identifier and returned an empty list, giving 0. I cannot be sure the grammar reproduces that re-read, so I will make the case explicit. When the first token is an identifier starting with a digit, I return 0 before handing off. I will document the reason next to that check.

The other edges need to be kept as they are: empty text, a lone ')', a list with or without the opening '(', a trailing comma, and errors partway through, where parameters already appended must be discarded. It still needs a look whether the grammar consumes the closing ')' or anything after the list the same way the old loop did. The count the function returns depends on that.

Tests should run the same inputs through ReadPGParamText and through the reference reader and compare the return value and every field of every parameter. The inputs should cover integers, reals, quoted and bare strings, "1.2.3" and similar digit-led identifiers, a missing '=', a missing value, and an unterminated string. Each error case must yield -1 with an empty vector.